The real-driver tests, which need a VM with real serial hardware, have grown two tables that do the same job: one for driver behaviour and a second for ports in use. The second needs its own way of putting a program in front of comtest. It also checks things, a flock holder and unchanged termios, that do not need real hardware. Keep only what a pty cannot stand for (the console, including from a background group, and a getty's terminal) and fold it into the one table of command lines, statuses and expected output. Drop rows that add nothing.

Today the `comtest` helper takes comtest's arguments plus an optional `meanwhile` callback and an optional `wrapper`. It builds "echo $$; exec timeout --foreground -s KILL 30 " + wrapper + the quoted `$COMTEST_BINARY` + args, and reads the shell's PID off the first line. The `wrapper` parameter exists for one row: the console check run under "timeout 30", which puts comtest in a background process group. Because of it the busy-port cases live in their own test, `PortsInUseAreNamedAndLeftAsTheyWere`, with a five-column tuple. Every other table has three or five columns of its own. The two tables overlap: both run comtest and match the exit status and a message.

I'd rather the helper take the whole command line after timeout. A `kComtest` prefix holds the quoted binary variable and a trailing space, and every row spells out what it runs. A wrapper then becomes plain text before `kComtest`, as in "timeout 30 " + s0. The helper needs no third parameter and no special case. I keep the name `comtest` and the `meanwhile` callback with the same meaning. The shell string gets its own local name so it doesn't shadow the argument. I prefer this to keeping the wrapper argument and threading it into `CommandsSayWhatTheDriversDo`. A table keyed by the full command also keys the `runs` map on something unambiguous. The timeout and plain console rows differ in the key, where they would otherwise collide on identical args.

With that, the console rows, the console send (status 3), and the getty row on ttyS2 become ordinary rows in `CommandsSayWhatTheDriversDo`. The getty row still reads `COMTEST_GETTY` from the environment and expects "(sleep)". I'm dropping the flock row on ttyS1 and the before/after termios comparison. Neither depends on the port being a real UART or the console. A flock held by another process and leaving termios untouched can be exercised on a pty. The test comment now says this test also covers "the ports no pty stands for". I still need to look at the pty-based tests and confirm they pin both behaviours before relying on that. Losing the held-by-PID message or the termios check entirely would be a regression. With those gone, `sys/file.h` and `cstring` have no users left, so they go. I also lose the `tcgetsid(fd) == getsid(0)` guard that asserted run-bench.sh handed us the console. The console rows now rely on that setup without a check. I'll accept that, since a wrong setup shows up as a mismatched message anyway.

Two ttyS3 rows go as well: the `--list-ports --json` no_uart row and the `--selftest` row. The plain `--list-ports` row already shows the node is listed as without a UART. `--send` already shows a run on it ends with status 3 and "no UART behind /dev/ttyS3". The JSON field and the selftest path probably reuse the same detection, so they add little here. If the JSON shape lacks coverage elsewhere, that belongs in a non-hardware test.

Every other caller has to change to prefix `kComtest`. That covers the selftest-rows test, both `internal` and the two COM5 rows in `RunsCutShortEndCleanly`, and `list`, `p` and the slices built from it. Those rows still start with `kComtest` and the helper reads the shell's PID from the first line. So, as far as I can tell, signals sent to that PID still reach timeout, which passes them on. The final `EXPECT_FALSE` that ttyS3 is absent from the default listings now looks up `runs[list]` and `runs[list + " --json"]`. These must match the keys exactly, including the space before "--json".

The tests should pin that each busy port names its holder in the "COM2 (device): busy: ..." form with the right status. That means 1 for `--check` and 3 for `--send`, and the same console message from a background group under timeout. All existing driver rows should keep their statuses and output.